The terminal shows the scale's weight but gives the operator no sign of whether that reading has settled or is still moving. Scales that send "ST" or "US" at the start of each line already carry this. We want a stability indicator beside LBLWEIGHT that follows every line, even while readings are held back. When the serial port cannot be opened, the reason should be available, and connect or fail outcomes should not be logged over and over.

ScaleLink today has three hooks: a status handler, a weight handler, and a hold predicate. While SPUP is visible, the hold predicate keeps readings from reaching the weight handler. That means nothing downstream hears about a line during a hold. The stability indicator has to track every line, so I'll add a separate LineHandler that receives a ScaleStability for each incoming line. Reusing the weight handler would tie the indicator to the hold and also make it reparse text it has already been handed.

The classification itself sits beside the line reader as StabilityOfLine. It reads the "ST" or "US" prefix after leading blanks and the line feed left over from the previous line. Bare-weight scales get Unknown, and the indicator should probably show nothing for them rather than guess. A ScaleLineWatch member will keep per-line state in the link, so handleReceived can report each completed line once.

For Rs232Conn, I'll keep the failure text in openError_ and expose it through OpenError(), so callers can show why the port didn't open. A small logged_ state (Nothing, Connected, Failed) lets a reconnect loop log only when the outcome changes.

Tests should cover StabilityOfLine on prefixed, blank-led and bare lines. They should check that the line handler fires while the hold predicate is true and the weight handler does not. They should also check that a repeated failed open logs once and still leaves OpenError populated.